Colliding a sphere, cylinder or box against a triangle mesh checks every triangle in the list, however far away it is, so large terrain meshes make each query slow. Triangles that cannot touch the shape should be skipped, and every contact that is found today must still be found.

Right now `WalkTriangles` takes every triangle whose `testSelector` matches the mask and has valid vertex indices. It builds a `TriangleRecord` for each one and runs the shape's test on it, so the cost grows with the size of the mesh. I want each caller to pass a world-space box [lo, hi] around its shape. A cheap per-axis check against the three vertices then drops a triangle before `MakeTriangleRecord` runs. For the sphere the box is its radius on every axis. For the cylinder each axis gets the absolute value of the half-height axis plus the radius. For the box it is the sum of the absolute scaled axes. The box is the tricky case: the floor test looks straight down from the corners, so its lower y bound has to be effectively unbounded, or the floor contacts below it would be lost. Building a shared grid helper for the terrain benchmark keeps the benchmark and any tests on the same mesh layout.

In this test file the only edit is in `BreakingOffAGeometryMakesANewBody`. I am renaming the local `piece` to `broken`, and every expectation stays the same. Tests for the culling should check that contacts near the shape are unchanged, and that a box hovering above a floor triangle still gets its floor contact.